The fuzz harness only treats a decoded image as a failure when its claimed width or height exceeds a hard-coded 8192. It misses images that pass the side check but exceed the pixel-area cap the loader enforces. The harness should flag any image beyond the loader's real limits, so the two cannot drift apart.

Today the image limits live in an anonymous namespace in the texture source file. kMaxImageSide is an int there and kMaxImagePixels is an unsigned long. The fuzzer copies the side limit as a literal 8192 and has no area check at all. A header claiming a large area within 8192 a side would be decoded, and the fuzzer would not object even though the loader is meant to refuse it. I want to move both constants into the header that already declares claimedImageSize, so the harness can use the same names. The explanatory comment moves with them.

While moving them I make kMaxImageSide unsigned long. It is compared against the unsigned long width and height, so this removes a signed/unsigned mix. The SDL_SetError format then needs %lu instead of %d, or the varargs would be wrong.

In the harness, claimedWide * claimedHigh is bounded by the side check that comes first in the same condition. Because || short-circuits, the product is only computed once both sides are at most 8192, so it cannot overflow an unsigned long. The area check in the loader probably follows the same order, but I should confirm that.